The multi-argument Command::addAction calls that build form menus, such as the Domains menu in TDomainsForm::createMenu, have continuation lines indented in a way that matches no consistent style. They should be laid out uniformly, so the code reads cleanly and the formatting tool leaves it alone.

In TDomainsForm::createMenu the two Command::addAction calls, Delete and Refresh, start their arguments on the call line and indent the continuation by a fixed small amount that does not line up with the opening parenthesis. The same shape appears in other forms' menu builders: exceptions, generators, stored procedures, triggers, repository and trigger source. The cause is probably a rename to Command::addAction that left the old continuation indent in place. The arguments include a lambda followed by a QKeySequence, which is why a formatter breaks after the open parenthesis.

I'll rewrap each call with all arguments on the next line at a four-space indent, which is the layout the formatter produces for calls with a lambda that is not the last argument. Calls without a shortcut, like Activate in the triggers form, keep paren-aligned wrapping. This is whitespace only. The "contenrs" typo in the Refresh hint stays as it is, so there is no behaviour to test beyond the build still compiling.